MX_GetHBAFeature and MX_GetDriverType can throw out of the C interface, ending the caller's process, when an answer holds "value" or "type" as something other than an unsigned number, which a remote agent can send. They should fall back to their defaults instead.

Right now both functions read the field with out.value("value", 255u) and out.value("type", 0u). That only falls back when the key is missing. If the key is there with the wrong type, such as a string, nlohmann's value() throws a type_error. These are extern "C" entry points, so the exception would cross the C boundary, and nothing stops a remote answer from carrying odd data. Wrapping each call in try/catch would work, but the code already has a shared reader, mx::jsonNumber, which the agent uses for latencyMs. Using it keeps number parsing consistent across the project.

So I look the key up with find. When it is present, I let jsonNumber fill a uint64_t that starts at the old default of 255 or 0, then cast to uint32_t. I still need to check that jsonNumber leaves the target untouched when it fails, and how it treats negatives and floats. The status stays whatever mx::call returned. Tests should cover: key missing gives the default, a string value gives the default with no throw, and a plain number comes through unchanged.